Table cells are mostly short ASCII text, yet width measurement and the control-character check only treat text word by word in full 8-byte chunks, so short cells fall back to byte loops. Short cells should be handled as fast, with unchanged output.

Today `DisplayWidth` and `HasControl` walk the text in full 8-byte words and finish the remainder byte by byte. `DisplayWidth` subtracts a popcount of continuation bytes per word, while `HasControl` uses the borrow test against 0x20. A cell under eight bytes never reaches the word path. I'll share one helper that covers every byte with overlapping loads. Text of eight or more bytes gets a final load at size minus 8. Four to seven bytes combine a head and a tail 4-byte read. Anything shorter is padded with blanks, which neither test looks for. Overlap only works for yes/no tests, not counting. So `DisplayWidth` first asks whether any high bit is set, returns the byte size for pure ASCII, and otherwise counts non-continuation bytes plainly.

Edge cases are empty text and lengths of 3, 4 and 8. The table test gains a row with short texts: a three-byte name holding a tab, which should render as a blank like the existing \x01, and a three-byte description with a two-byte character, measured as width 2.